The benchmark tool can only time loading a map. We also need a way to time a full redraw of a large map. The redraw should match what the program does when it opens a map: a 1920-pixel screen, the opening zoom, and the symbol set when it is available. The timing should sit next to a simple baseline that draws the same segments with plain line drawing into an image of the same size. That way we can judge whether redraw runs at least half as fast as the bare loop. This matters now because the drawing paths are being optimised.

Today the benchmark's main accepts only "load MAP.bin [RUNS]". It runs the load several times, reports medians next to a baseline, and prints a usage line for anything else. Nothing measures drawing. The render code is getting direct-to-image paths for small polygons and symbols, plus cached pens and brushes, so I need a number that shows whether those pay off on a realistic map.

I'll add a "redraw" subcommand that mirrors "load": same argument shape, default of 5 runs, at least 1, exceptions printed to stderr with exit code 1. The setup should match the program's opening view. I read the orientation from the ".or" file beside the bin and load the objects. I set the view extent, fit the scale to 1920 pixels, and multiply the scale by kOpenZoom. For symbols I try the classifier's "sem100n.ris" two directories above the map. If that throws FileError, I skip symbols instead of failing, because a generated sample map may not ship with them. The image is RGB32 at the view's imageSize.

For the baseline I turn every object's points into pixel QLines up front, one list per object, so the timed loop only fills and draws. It fills white, makes a QPainter with a cosmetic black pen, and calls drawLines per non-empty list. Doing the conversion outside the timing is deliberate. It makes the baseline the lower bound of rasterising those same segments, and redraw has to do the conversion itself plus styles and symbols. A single drawLines over everything would be quicker still, but per-object calls are closer to what redraw actually does. Both loops run in the same iteration, so machine noise hits them alike, and I report medians.

The output is the image size, object and segment counts, run count, and then seconds, objects/s and segments/s for each side. Last comes the ratio of bare time to redraw time, with the stated target of at least 0.5. Objects with fewer than two points add no segments, so the segment count is a little lower than the number of objects suggests. That is fine for a throughput figure.

QPainter on a QImage needs a QGuiApplication. The bench runs on build machines without a display, so main sets QT_QPA_PLATFORM to "offscreen" unless the user already set it, and only then creates the app. The load path is unaffected apart from now running inside a GUI app. The usage message becomes "load|redraw MAP.bin [RUNS]". The build target probably needs Qt Gui and the display and classifier libraries linked, which I need to check in the build files.

The benchmark itself isn't a test, but the fast paths it motivates need them. A small filled rectangle drawn straight into the image must give the outline on its border rows and columns and the brush strictly inside. It must also match the painter path pixel for pixel when a clip rect forces the painter. Separately, drawing under RasterOp_NotSourceXorDestination twice must restore the image. That checks the direct paths step aside whenever the painter doesn't simply copy.